In the tree view, every row that shows a picture makes its own icon by converting the picture's image to a pixmap. A catalogue has thousands of rows using the same two pictures, so this wastes time and memory. Rows showing the same picture should share one icon, and a changed picture must still show at once.

Today IconOf builds a fresh QIcon from QPixmap::fromImage on every call. Each row that points at the same Picture therefore gets its own pixmap copy of the same image. A catalogue with thousands of rows and only two pictures pays that conversion thousands of times. The natural place to cache the result is the picture's own data, so I give PictureData a QIcon and the image cache key it was built from. I key on the cache key rather than only checking whether the icon is null, because drawing through Graphics changes the image. QImage's cache key should then change too, and the stale icon gets rebuilt. A null image still returns an empty QIcon, as before.

The header holding PictureData needs to include QIcon. A test should append two rows with one picture and expect their icons to have equal cache keys. It should then paint the picture red, append a third row, and expect that row to have a different key and a red pixel in its icon.